When a listener's connection accepts only part of a framed send, the code decides where the next metadata block falls, whether a cut metadata block must be resent first, and which title the listener now has. All of this is buried inside the function that calls sendmsg, so it cannot be checked without a real socket. That bookkeeping is easy to get subtly wrong. I want it testable on its own, step by step, with its behaviour unchanged.

Today `ListenerDestination::sendFramed` builds a local array of segments tagged Carry, Audio, Meta or TitleMeta, sends them, then walks them against the byte count sendmsg returned, clamped to at least zero. Carry bytes advance `carryFrom` and clear the carry once it is fully sent. Audio bytes count down `untilMeta`. A metadata block resets `untilMeta` to `icy::kMetaInterval` and, for a title block, sets `titleSent` to the title's version. If that block was cut, even at zero bytes, the whole block is kept in `carry` with `carryFrom` at the cut point, so it goes out before anything else. The walk stops at the first segment that was not taken whole. None of this needs the socket. But the enum and struct are local to the function, so a test cannot build the input.

I will move the segment type out to a shared `FrameSegment` and move the walk into a `WebSession::tookFramed(segments, count, sent, title)` member. `sendFramed` then only builds the segments, sends them, calls it, and restores errno as it does now. That is much lighter than driving `sendFramed` through a socketpair to force short writes. The test should chain calls on one session. First, a cut five bytes into a title block leaves the interval counter reset and the carry starting at 5. Next, a short send inside the carry advances it to 8 without touching audio. Then finishing the carry plus 200 bytes of audio clears it and brings `untilMeta` to 15800. A send of -1 changes nothing. Stopping exactly before an empty metadata block still carries that block from offset 0. Its one byte then goes out ahead of the audio, and `untilMeta` counts down from there. At the end `titleSent` must equal the title's version.